The toolkit layer under the game windows still lives under a "qt" include location, and its colour helpers keep converting between QColor and a packed blue-green-red integer form. I want the toolkit under a "widgets" location, with colours on their own, and without the BGR round-trip conversions.

Right now the toolkit tests pull in qt/controls.h and qt/fonts.h. One of them, Colours.KeptAsBlueGreenRed, pins toBgr and toQColor to the packed 0x563412u layout. The contrast-ratio test is in the same group and still needs the colour code, so colours probably deserve their own header next to controls and fonts instead of riding along inside one of them. I move the headers to widgets/controls.h and widgets/fonts.h and add widgets/colors.h. The includes of every other consumer of the old paths still need checking, and so does the build file.

The BGR test goes away along with the conversions it covers. I need to check that no remaining caller still depends on toBgr or toQColor before I delete them. The ContrastRatioIsWcags test and the bold-font ink test stay as they are and should pass against the new headers. Then I tidy the stray blank line in the include block.